The journal benchmark times reading a day, a week and a month of a busy line's year-long journal. It does this from the database, through `mvdb journal`, and on the settings window's journal page. It also measures the longest gap between the station's polls while the page shows those rows. It says nothing about the page's chart of the whole year. That chart is the heaviest view the page offers, and no one knows how long it takes. We want to know how long the database takes to count the year per hour, with and without the index on time. We also want the time to build the chart and to paint it at a realistic width, so we can judge whether it holds up.

Today the benchmark fills a `Figures` struct for the runs without the index and with it. `MeasureReads` times ReadJournal for the three periods on a connection that is already made. It then times writing the month's CSV in one go and takes the median. `Print` reports all of it. Nothing touches the per-hour counts or the chart widget, so the page's most expensive view goes unmeasured.

The chart has three costs that need to be kept apart. The first is the database counting rows per station and hour, which is where the index on time should matter. The second is turning those counts into a chart, which is pure computation. The third is painting, which depends on the widget's width. I want three medians, `chartRead`, `chartBuild` and `chartPaint`, plus the number of station-hours returned, so the printed line shows how much data the chart actually carries.

`MeasureReads` already has a query and a transaction open on the database, so I call a new `MeasureChart(q, tr, runs, figures)` from its end. Opening a second connection would only add setup noise. It also means the measurement runs in both the with-index and without-index passes, which gives the read comparison for free.

The range is 2025-01-01 to 2025-12-31. The read bound is `DayAfter(year.Last)`, so the last day is counted. After each read I commit the transaction, as I understand the reader does, so no transaction is held across runs. The build uses `BuildJournalChart` with the year's first and last day. For painting I size a `TJournalChartView` to 1000 by 200, hand it the chart and time `grab()`. At that width one pixel column covers about nine hours, which probably matches the widget on a normal screen.

A fresh view is made on each run. That way every paint starts cold rather than reusing anything from an earlier pass. Because the view is a widget, the benchmark needs a widget-capable application object. I still need to check that the existing page measurement already creates one before `MeasureReads` runs.

In the printout, the read time is shown with and without the index. The build and paint times are taken only from the indexed pass, since neither touches the database. The header comment also needs to mention the chart. It is a benchmark rather than a test, so the thing to verify is that the station-hour count is plausible for the generated year. A year has 8760 hours, so the count should come to that figure times the number of stations that polled in each hour. A much smaller number would mean the range or the day-after bound is off.